The shared UI stores (toasts, alerts, theme) and the text helpers `t` and `getLocale` now live in their own `kiwa::components` namespace instead of `kiwa::frame`. The settings profile screen header still forward-declares `ToastStore` and `AlertStore` in `kiwa::frame` and uses them unqualified, so it no longer names the real types. It needs to refer to the stores where they actually live so the profile screen and the code that constructs it build against them.

The header forward-declares `AlertStore` and `ToastStore` inside `namespace kiwa::frame`. The profile screen lives in `kiwa::frame::settings`, so the unqualified `ToastStore&` and `AlertStore&` in `copyKiwaNo`, the `ProfileScreen` constructor and the `m_toast`/`m_alerts` members resolve by enclosing-namespace lookup. Now that the stores sit in `kiwa::components`, those declarations create stray, never-defined types in `frame`. The signatures then no longer match what the composition root passes, which now builds `components::ToastStore` and `components::AlertStore`.

I move the forward declarations into `namespace kiwa::components` and qualify each use as `components::ToastStore` / `components::AlertStore`. Inside `kiwa::frame::settings`, `components::` probably finds `kiwa::components` through the enclosing `kiwa` namespace. I could add a using-declaration in the header instead, but that leaks the names into everything that includes it. Explicit qualification matches how the header already writes `core::`. The matching source file needs the same qualifications in the definitions of `copyKiwaNo` and the constructor, and every `t(...)` call there becomes `components::t(...)`. The account screen changes the same way, and other settings headers probably need a look too. There is no behaviour change here. The check is that the settings screens compile and link against the real store types, and that copying the Kiwa number still shows the "copied" toast and does nothing when the number is empty.